The journal records each key with the typed entry and the rounding option in force. It does not record the tax rate or the rounding direction, and results depend on both. A sheet begun with, say, a tax rate of 19% or a non-designed rounding direction therefore replays with the engine's defaults and can produce different totals than the user saw. Each recorded command should carry the tax rate and rounding direction that were in force, so that replaying a sheet reproduces it exactly.

Today RecordOf builds every JournalCommand through a small Record helper. The helper takes a kind, an entry text, an int option and an optional payload, and it fills only sequence, kind, entry, rounding and payload. EntryAndOption carries only the entry and the option. A record therefore has nowhere to put the tax rate or the rounding direction. The replay side, JournalRun::Run, restores only the round option and the typed entry before replaying a key.

I am widening EntryAndOption to hold taxRate and direction. Record will take the whole settings struct instead of a bare int, and it copies option, taxRate and direction from it. The choice of before or after at each call site stays as it is. Keys, pastes and undoing a correction record the settings before the command. Corrections, notes, tax-rate and rounding-direction choices, and options record the settings after it. A ChooseTaxRate record then carries the new rate, which matches how rounding already works for option commands. The entry argument stays separate, because corrections and notes pass their own text rather than the typed entry.

Elsewhere, the runner needs a helper that reads all four settings from the engine, and JournalCommand needs the two fields with neutral defaults (0 and Designed). The replay should set the rate and direction before each key. The entry log should store settings sparsely, only at the steps where they change, and the store should persist them as nullable columns. Tests should pin down two things. First, a sheet with a nonzero tax rate and a non-designed direction should replay to identical lines. Second, the record for ChooseTaxRate should hold the new rate, while a plain key should hold the rate from before it.